The help pane lays out each local page once in a separate process before showing it, and the window should then draw exactly what that process approved. Today it doesn't quite. The window looks every style sheet and picture name up again and reads the file itself. It trusts file metadata to tell whether anything changed, so a file rewritten in place with the same size and times, or a name that now resolves elsewhere, gets drawn unchecked. I want the window to draw only the bytes the check laid out. A page shown again should be re-checked whenever any of those bytes, or its missing names, change.

Right now the layout process reports each name the engine asked for, with the path it resolved to and a `platform::FileVersion` (device, inode, size, modified and changed times). `PageBrowser::loadResource` in the window calls `platform::fileInside` again and reads the file with `readWholeFile`. It refuses the file if that version differs from the checked one. `stillAsChecked` does the same lookup-and-compare when a page is shown again, and `verdictKey` folds in the page file's version. So everything rests on metadata standing in for content, and on two separate lookups agreeing. Neither holds reliably. Times can be set back, a rewrite can keep size and inode, and a symlink can be swapped between the check and the draw.

I'll make the content itself the evidence. The process records a SHA-256 digest of the bytes it read for each name, and `fileLine` sends it as hex in place of the version. The window then never resolves a name or opens a file inside `loadResource`. `showPage` takes a `CheckedFiles` instead: a map from name to path, plus the bytes for each path. The engine asks for pictures lazily while drawing, so the browser has to keep that structure for as long as the page is on show. The verdict key no longer needs the page's version, because `page.text` is already part of it.

Filling `CheckedFiles` becomes one function, `confirm`, used both after a fresh check in `settle` and on a repeat show. It reads each path once, however many names reach it. It stays within `resourceBytes` and only reads paths under the canonical root, guarding against an empty canonical root. It keeps a name only when the digest matches. If a name was read twice and its file changed in between, one digest fails, and I drop the name entirely rather than pick one version. Entries with an empty digest are skipped, so the window refuses those names. Those are a style sheet already read under another spelling, or a file past the budget, and the process also got nothing new from them, so both sides agree. After a fresh check, a mismatch draws the file as nothing and drops the verdict, so the next show checks again.

Names that found no file are the awkward part. A file appearing under one of them would make it a different page, so a repeat show must look them up again. A lookup may list a folder, though, so I cap it at 16 names and 20 ms in total. Past either limit, or if any name now finds a file, the page goes back to the layout process. `referencedPath` turns each such name into a path that I look up again.

The protocol also gets stricter. `fileOfLine` needs exactly four words. A digest must be all hex digits and decode to the SHA-256 length, and a digest without a path is rejected. While I'm here, the retry cap of 6 doublings becomes a named constant, and the comment should say the delay stops growing at 64 times. `read()` now lists one entry per request, since the engine may ask for a name again as another kind of resource. Only the unchecked path appends to `read_`. The header loses its `platform/files.h` include and gains the `CheckedFiles`, `Confirmed` and `PageFile` digest definitions. Other users of `FileVersion` still need a look.

Tests should pin down several things. `fileLine` and `fileOfLine` must round-trip, and malformed digests and extra words must be rejected. A style sheet rewritten with the same size and restored times must not be drawn after the check. Showing the page again must trigger a new layout. A missing picture appearing later must force re-layout, and more than 16 missing names must always force it. An empty page must resolve no resources at all.